Reading a member-named attribute on a Cache, and pickling a plain Cache, cost more than they should. Every attribute fallback fetches `CacheType.__members__`, scans it as a sequence and then indexes `CacheType` a second time. When pickling probes for `__dict__`, it builds an AttributeError that is thrown away at once. `Cache.set` also infers failure from whatever exception happens to be pending, not from the store's own result. I want these paths cheaper when the enum is a stock one. Results, error types, exception arguments and tracebacks should stay as they are, and customised enums should still be honoured.

`getattr_member` takes a RecursionGuard, looks up the global `CacheType`, and fetches `__members__`. It tests containment with `PySequence_Contains` and builds an AttributeError whose single argument is the name, even when that name is None. Otherwise it makes sure the slot list exists, looks `CacheType` up again, indexes it with `PyObject_GetItem`, and reads the slot through `key_index`. Each step may run Python code, which is why the guard and the second lookup are there. The pickling code asks for `__dict__` through `compat::get_optional_attr`. On a plain Cache nothing defines `__dict__`, so the lookup always falls through to this path, and it pays for an AttributeError that nobody sees.

I plan to split the lookup into two routes. When `stock_member_map` can return the dict that both `__members__` and `CacheType[name]` read from the enum module's own machinery, I can answer with a single `compat::dict_get_item_ref`. Nothing runs between the containment test and the item lookup, so both read the same dict. That means I don't need the second global lookup or the guard on this route. When it returns null, I keep the current sequence of calls under the guard unchanged, so a customised `__members__` or `__getitem__` still behaves exactly as it does now. Always taking the fast route would silently break such enums, which is why the slow route stays. The shared tail of the two routes, `key_index` followed by reading the slot, becomes a small `read_member` helper.

The missing-name case no longer raises inside the lookup. It sets a `missing` flag. `Cache___getattr__` turns that flag into the same AttributeError, with the name as its only argument, and adds the same "Cache.__getattr__" traceback as before. A new entry point, `cache_member_or_missing`, returns null with no exception set for a missing name, and adds the traceback only for a real error. The pickle probe can then call it on exact Cache instances and fall back to `get_optional_attr` for subclasses. There, an AttributeError raised by a member's own machinery still counts as absence, as it does with the generic probe. A `dict_get_item_ref` failure must leave `missing` false so that its error propagates. On the stock route, `require_slot_list` runs after the member is found and while it is held, whereas before it ran ahead of the item lookup.

For `Cache.set`, `c_set` returns nothing, so `Cache_set` currently checks `PyErr_Occurred()`. That checks for a pending exception rather than for this store's result. I'll move the body into `set_slot`, which returns 0 or -1 and still adds the "Cache.c_set" traceback. `c_set` stays as a void wrapper around it for its native callers. `Cache_set` then fails on `failed(idx)` or a negative `set_slot`, and adds "Cache.set" as it does now.

`store_slot` no longer keeps its own reference to the list. Its callers have to hold one, and both of mine do, through `slot_list_ref`. I should probably check the other callers. The header comment on `store_slot` records that contract.

Tests should check several things. A member attribute returns the slot value, both on a stock `CacheType` and on one with an overridden `__members__`. A non-member name raises AttributeError with args equal to the name alone. A non-str name is still rejected. Pickling round-trips a plain Cache, a subclass with a `__dict__`, and one with `__slots__`. `Cache.set` with a bad key raises with both traceback entries. Recursion through a member's `value` still ends in RecursionError rather than a crash.